When the font program or control-value program stops on a fatal error, such as a division by zero, the faithful mode still runs the glyph programs as if nothing happened. Today only a program that runs out of instructions turns glyph hinting off. In faithful mode, a program stopped by an error should also turn glyph programs off, matching what TrueType does, and the trace note should say so. The classic mode should keep going as it does now.

Today RunProgram marks a font-level program as spent only when InsBudget is below zero and HaltedBudget is zero. That means it ran out of instructions rather than being halted. As I read it, a fatal error also drives InsBudget below zero but leaves HaltedBudget nonzero, so it is never recorded. Hinting() checks the spent bits, so glyph programs still run after a broken prep. I'll widen the condition so the bit is also set when pG->Faithful holds. The classic mode records faults and carries on, so it stays as it is. Because the bits now mean more than "spent", I'll rename them to ProgramsFailed with kFontProgramFailed and kSizeProgramFailed. That touches the clearing in ExecuteprepCVT and RunFontProgram, Hinting(), and the notes printed by SetSize, whose text should now mention an error.

The existing endless-prep test just switches to the new constant. A new case builds a font whose prep is PUSHB 64 0 DIV and has one simple glyph. It sizes that font in both modes and pins down that ProgramsFailed is kSizeProgramFailed when faithful and zero when classic.